When a rule or constraint is rejected as unsafe, the parser only reports "Rule is not safe" or "Constraint is not safe." It does not say which variables caused it. In a long statement the user has to hunt for the culprit. The error should name the variables that no positive body literal binds, using the names written in the statement.

Today TCONJUNCTION::isSafe and TRULE::isSafe (specialized for BODY and RULE) only answer yes or no. The store functions turn a no into a single counted error. The bound set already exists, because boundVariables and isBound feed bodyIsSafe, so I can collect the offenders from the same data instead of re-deriving safety. The offenders are variables in the head, in negated literals and in comparisons that the bound set lacks. I will declare unsafeVariables beside isSafe in the header and specialize it for both, as isSafe is.

The result should be variable numbers, sorted, each once, because one variable can appear in many places. The parser maps those numbers back to names through LocalVariables before it resets them. It falls back to "_" when a number has no name. A rule with no body, such as a fact with a variable, binds nothing, so every head variable is unsafe. Tests should cover mixed head and negation cases, comparisons, a safe rule returning empty, a variable fact, and a constraint.